When a conversion fails, the command line gives only a one-line reason. Users need a way to also see what lay behind it (the failing step, the library's own message and its error code) so they can diagnose problems. Add a `--verbose` switch that prints these details under each failure's reason.

The CLI parser builds its options from kTable. Each entry names a flag, a group, a help line and an apply function that writes into p.out. Flags that take no value, like --save and --help, just set a bool. A verbose switch fits the same pattern: a SetVerbose handler sets p.out.verbose, and a table entry has takesValue = false. I put it in the Other group, next to --help and --version, because it changes what gets reported, not the output movie. Its help text should say plainly that the extra detail sits under a failure's reason. Without the switch the output probably stays as it is today.

The output struct needs a verbose field, and the code that prints failures has to read it and add the step, the library message and the error code. I still need to check where those details are held. Tests should pin down three things: --verbose sets the flag, it is off by default, and it appears in the help listing under the Other group.